Some statements in the media importer are wrapped in ways the project's formatter would not produce. One is the argument list of the insert in CatalogueMediaFile, and another is the audio-size fact in writeOptionalValues. The same drift shows up elsewhere in the codebase. These files should be brought back to the formatter's layout so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

In CatalogueMediaFile, the bound values for the media insert put mediaType at the end of one line and the casted fileSize alone on the next, even though both fit on one line within the column limit. In writeOptionalValues, the fact call for kOptionalAudioSize breaks inside the braced initializer. The formatter prefers to keep that initializer whole on a continuation line after the condition. Neither statement's meaning depends on its layout. The parameter order, the casts to long long and double, and the condition info.audioSize != 0 all stay exactly the same. Re-wrapping them is purely cosmetic.

I would rather run the project's formatter over the affected files than re-wrap by hand, so every file ends up matching one rule set. Other sources probably need the same treatment, such as the container readers, the stream reader, the test helpers and a printf in the tool. I will look over each result to make sure only whitespace and line breaks moved. There is no behaviour to test. The existing importer and audio-format tests should simply keep passing, and a formatting check should report nothing.